The Latin-1 conversion helper and the observer that prints layout errors to stderr live inside the command-line tool, so other parts of the project that need the same behaviour cannot reach them without depending on CLI code. Both should be shared so every consumer uses one implementation.

This command file includes the Latin-1 header from the cli directory and defines its own StderrObserver in the anonymous namespace. That observer overrides ShowError and writes the localized "Error" label, a colon, and the message text to std::cerr. The definition is probably repeated in other commands, and non-CLI code cannot use it or the Latin-1 helpers without reaching into cli. I want the Latin-1 header under common, and the observer defined once in a shared place instead of once per command. So I drop the local class and point the include at common/Latin1.h.

The calls to StderrObserver further down this file stay as they are, so the shared definition has to keep that exact name, stay visible here through an existing include, and print the same format. I still need to check which header it ends up in. Other files that include cli/Latin1.h need the same path update, and the build files must list the moved source. A test should confirm that errors reported during layout loading still reach stderr in the same "Error: message" form.